The round-trip helper `CompareSaved` checks extension contents field by field in its own way. It compares graphic control fields, text grid headers, joined text and comment lines, application identifiers, loop counts and unknown application data. This duplicates the byte-for-byte extension check that the giflib comparison already does. It has to be extended by hand for every extension class, and it can miss differences in whatever it leaves out. I want `CompareSaved` to check only that the same kinds of extension come back in the same order. Contents should be covered by exact byte comparisons, so that round-trip tests stay strict without a second, partial definition of "same".

Today `CompareSaved` gathers every frame's extensions into one flat list per image through `AllExtensions`. It compares the counts, then calls `SameExtension` pair by pair. That function checks that the classes match, allowing a plain `TGIFApplicationExtension` to come back as a `TGIFUnknownAppExtension`. It then dispatches with `dynamic_cast`. Graphic control compares packed fields, delay and transparent index. Plain text compares the grid header from its second byte on, plus the concatenated lines. Comments compare concatenated lines. Application extensions compare the identifier, then loop count and buffering size for `TGIFAppExtNSLoop`, or the concatenated sub-block data for unknown ones.

The trouble is that this is a hand-written notion of equality that sits beside a stricter one. The header already says the giflib comparison checks extension blocks byte for byte. The field-wise code is partial: it deliberately ignores how text was cut into strings and the first header byte. Every new extension class needs another branch, or it silently passes on class identity alone. Keeping two definitions in step is the real cost, and the weaker one adds nothing the byte check does not already catch.

So I reduce the extension part of `CompareSaved` to a signature: the class names of all frame extensions, in order, each followed by ", ". The application-to-unknown mapping survives as a rename when building the string. A plain `TGIFApplicationExtension` on the before side is written under `TGIFUnknownAppExtension::Class.Name`, so both sides agree. Comparing two strings is simpler than keeping the pairwise loop with only a class check. The mismatch message can print both sequences directly, which is more useful than an index. Because each name already ends in ", ", the message reads "extensions " + before + "became " + after. Two images with no extensions yield equal empty strings. `AllExtensions`, `Joined` and `SameExtension` become dead and go away.

I considered keeping `SameExtension` and only trimming it to the class check. That keeps the per-index loop for no gain. I also considered teaching it full byte equality, but that would just reimplement writing. Per-frame graphic control still matters for pixel frames, and `SameGraphicControl` stays as it is, so delay, disposal and transparency remain checked there. Only the separate extension pass loses its field checks.

What has to change with it is coverage of contents. The test helper `SaveAndCheck` should additionally assert that saving the read-back image with the same compression gives exactly the saved bytes. Together with the giflib byte comparison, that pins extension contents more tightly than the old fields did. For example, a lost comment split or a changed text header byte would now show up. The header comment on `CompareSaved` needs to say "the same kinds of extension in the same order" instead of "the same extensions".

For tests, the resave equality is the main new assertion and runs for every image that goes through `SaveAndCheck`. While touching the writer tests, I also want to pin that ordering the global map only sets the sort flag. The file should still be "GIF87a", and the screen header's packed fields should read 0xA9. Then the test should reset `UseOrdered`, so the comment-extension part that follows starts from a clean state. A kinds mismatch should produce the new "extensions … became …" message rather than an empty string.